The command line can replace duplicate copies by hard links or reflinks, but the graphical removal window cannot. It offers only zip, delete and send-to-trash. Users who work in the window should be able to replace each copy by a link to the copy its group keeps, and choose between hard links and reflinks. Before anything happens they should be told what that kind of link means. If the file system cannot make such links, the run should stop before any file is touched. The wording and the checks should match the command line, so both front ends behave the same way.

In the command-line runner, two things live only as file-local helpers. LinkProblemOf walks the listing, takes the rows whose fate is Remove, opens each new parent folder through a FolderResolver, and returns the first folder whose file system cannot make the chosen kind of link. LinkMeaning returns a lowercase clause that the runner wraps as "Note: ... .". The removal window now needs both the pre-flight check and the explanation: the check before a link run, and the explanation for the link-kind combo's tooltip. It cannot reach helpers that are local to the runner, and it has no Listing or Plan of its own, only SeenFiles paired with the copy each one keeps.

So I'm moving both into the removal engine's module, next to LinkPair. The check becomes LinkProblemFor and works on a vector of LinkPair rather than a listing and a plan. LinkPair is already the common currency between the two front ends: the runner builds pairs for the engine, and the work list can build them from its items. The loop stays the same. It skips a folder equal to the last one, and it skips a copy whose parent can't be opened, because that copy is reported when its turn comes. The only difference is that it reads pair.copy.path. The meaning becomes LinkMeaningText and returns a QString, since the window uses it directly. It is written as full sentences, capitalised and with the final period, so the runner's note drops its own added period and appends only a newline.

In RunListingAction this means the pairs have to exist before the problem check, not after the dry-run branch as they do now. I'll build them right where the Link action is handled, from rows with fate Remove, pairing each one with plan.linkTo[i]. The later loop then only collects files. The lambda that built a SeenFile from a row is needed in two places now, so it becomes a small SeenOf(listing, i) helper. The pairs vector moves up and is declared once. A side effect is that a dry run with Link still checks the file system and prints the note, just as it did before, because that check already sat ahead of the dry-run test.

One subtlety: before, each pair's copy came from files.back(); now it comes from a fresh SeenOf call. Both read the same listing row, so the identity is the same. For non-Link actions the pairs vector stays empty, and the engine should ignore it, which I still need to check where the engine is called.

On the window side, RemovalWorkList::setFiles takes an optional kept SeenFile for each file. linkable() is true when any item has one, and linkPairs() emits pairs only for delete-panel items that have a kept copy. That means a lonely copy with no kept copy stays as it is. TfrmReallyDelete shows btLink and cbLinkKind only when the list is linkable. runEngine now takes a generic work function, so a link run can call something other than engine.run(files). The old one-argument setFiles forwards with an empty kept list, so callers that never link don't change.

Tests should pin down that a window link run turns each copy with a kept copy into a hard link to that copy (same inode), leaves a copy without a kept copy untouched, and counts the freed space the way deletions are counted. On the CLI side, the refusal message and the note's exact text should still come out as before, apart from the capitalisation, which now follows the shared sentence. It is also worth checking that a folder that cannot make reflinks still stops the run with "no file was replaced".